The application class currently owns interface start-up and shutdown itself: it initialises the common controls, loads the system colours and creates and destroys the drag message's lock. It also decides on its own which loopers count as windows and which are exempt from a quit, and it answers "none" for both because no window class exists yet. This interface knowledge belongs with the interface layer, so that window support can later answer those questions correctly and add more start-up work without touching the application code. Behaviour today should not change.

Right now the application file carries a small private copy of interface bootstrapping. StartInterface calls InitCommonControlsEx with the 0x020B class mask for list-view, tree-view, tab and extended combo-box, then calls BPrivate::LoadSystemColors and returns BPrivate::CreateDragMessageLock. StopInterface destroys that lock. In the same anonymous namespace, IsWindow and IsExemptFromQuit both return false, with a comment saying BWindow is not in the framework yet. CollectLoopers uses IsWindow to filter when windowsOnly is set, and QuitWindows uses IsExemptFromQuit on each locked window.

The problem is placement rather than behaviour. Which loopers are windows, which ones ignore a quit, and what the interface needs at start-up are all interface concerns. Because the application holds stubs for them, adding BWindow would mean editing the application file to teach it about windows, and every new interface global (screen metrics, cursors, key tables, fonts, as the old comment lists) would go through it too. I want the interface layer to provide one start-up and stop entry point plus the two looper predicates, and the application should call them through BPrivate.

I could keep the stubs here and have them forward to the interface, but that adds a layer of indirection for nothing. Another option is to make the application include the window header directly once it exists, but that ties the application to window internals. One interface-owned header, probably interface/InterfaceStartup.h, that declares StartInterface, StopInterface, IsWindowLooper and IsExemptFromQuit is the smallest seam. It also means the application no longer needs commctrl.h, DragMessage.h or SystemColors.h, because those includes were only there for the code I am moving.

The call sites change very little. The constructor calls BPrivate::StartInterface in the same position, after CreateClipboard and before the resource registries. As before, it ignores the returned status. I am replacing the stale comment about the drawing layer with a note that the only failure, the drag lock, leaves drags unavailable. That states the existing behaviour, which was silent until now. The destructor calls BPrivate::StopInterface at the same point, right after the application global is cleared and the application is unlocked, and before the registries are destroyed. CollectLoopers swaps in BPrivate::IsWindowLooper, and QuitWindows swaps in BPrivate::IsExemptFromQuit. Both are still called where they were: the exemption check runs only after window->Lock() succeeds. For now the interface-side implementations should still return false, so QuitWindows and any windows-only scripting keep doing what they do today.

Some things still need checking. The new interface source file must be part of the build, and comctl32 must still be linked wherever the interface code ends up. The interface side should keep the lock's create and destroy pairing, and StopInterface has to tolerate a StartInterface whose lock creation failed, because the constructor does not stop on that failure. Nothing else in the file seems to rely on the removed anonymous helpers. Other users of those names probably need a quick search.

Tests should pin down that behaviour is unchanged. An application can be constructed and destroyed repeatedly without leaking or double-freeing the drag lock. With no windows present, QuitWindows quits nothing and reports success. A windows-only collection of loopers comes back empty even while ordinary loopers are running. A test of the predicates themselves, checking that a plain BLooper is neither a window nor exempt, gives a baseline that will catch it when BWindow starts answering differently.